Today the time of minimum inside a drawn box cannot be found from the plot: every box drawn with the Box tool goes to the record list. I want a way to draw one box on the plot and have the time of minimum worked out for the part of the light curve inside it.

Right now PlotController treats a Box-tool select drag purely as a record selection. On mouse-up it resets the rubber band and hands the box to the records side. The minima work is going into its own controller, and that controller needs to borrow the Box tool for a single box. I would rather not make the plot depend on that controller. So I'm adding a one-shot flag, extremumBox_, that ArmExtremumBox sets; it also switches the tool and cursor to Box. There's also a public onExtremumBox callback, which MainWindowCommands wires to the minima side. A separate Tool value would spread through the overlay and cursor code for no real gain.

On mouse-up, the armed branch has to come before the ordinary select-drag branch. It clears the flag, resets the rubber band, and returns the tool to Locate. It fires the callback only if one is set and ctx_.Allows(cmd::TimeOfExtremumInBox.needs) passes. ChooseTool must disarm the flag, so picking any tool cancels it. Tests should check three things: an armed box reaches the callback once and never the record list; the next box goes back to selection; and choosing a tool after arming drops the pending box.